Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and include order and comment alignment are inconsistent. The code should be brought back in line with the formatter's output so that style noise stops showing up in reviews. Behaviour must not change.

In scrollOptionsMask, the initializer for `all` breaks partway through the OR of SQL_SO_ flags, and the early return for `dynCursSensitivity == 2` sits on the same line as its `if` and runs long. Neither is a logic problem. The function returns SQL_SO_FORWARD_ONLY | SQL_SO_STATIC when cursor sensitivity is disabled and the full set of options otherwise, and that stays exactly as it is. I'm reflowing it the way the formatter would: the whole flag expression goes on one continuation line after the `=`, and the return moves to its own indented line.

I'm not hand-tuning this one function. I'll run the formatter across the tree, so other files pick up the same kind of fixes: include order, trailing comment alignment in the settings and connect structs, short case labels collapsed onto one line, a one-line enum, and a test body split out. Since nothing semantic changes, there is nothing new to test. Existing tests should pass as before, and the formatter's check mode should come back clean afterwards.